When an audio file is converted to a data file, the caller learns only whether the conversion succeeded. It is not told what was written: the file's length, the sample rate, the channel count or the number of samples. Callers want these details for the finished file, and they should come from the file that was actually produced, whichever decoder wrote it. If those details cannot be read back from the finished file, the conversion should be treated as a failure rather than reported as a success.

Right now finishAudioConversion takes the outcome, the expected success value, the temporary path and the target. If the outcome is not the success value, it removes the temporary file and returns the outcome. Otherwise it carries on and puts the file in place. It never looks inside the temporary file. Each decoder (FLAC, Vorbis, Opus and the generic writer) writes its own header, so the only information that holds for all of them is what sits in the finished file.

I'll add an optional WrittenFile* parameter. When the outcome equals success and a pointer is given, I open the temporary file while it is still ours and take its length. For a DataWritten result I also read OK_DATA_HEADER_BYTES and parse them with ok_data_audio_header. Then I call ok_data_audio_fit_length so the sample count matches the real length, and fill in an AudioData record. If the open, the length lookup, the header read or the parse fails, the outcome becomes TargetNotWritable. The existing failure path then removes the temporary file, so nothing half-described is ever left in place. If the success value is something other than DataWritten, I record only the byte count. A null pointer keeps the old behaviour. Reading the file back is better than adding a result to every decoder, because it needs no per-format bookkeeping.

audioFileToData has to pass the pointer through. Tests should check three things: the reported rate, channel count, sample count and byte length for each codec; that a truncated or unreadable temporary file gives TargetNotWritable and no target; and that passing nullptr changes nothing.